The crash sweep checks installations and upgrades by stopping them at every call and then running the recovery, but nothing checks a removal the same way. If the uninstaller dies partway, a product could stay registered after its record is gone, or keep a record after its key is deleted. The sweep should also cover removals. After any stop and the recovery, the product must be either still registered with its record whole, so a new run of the uninstaller ends cleanly, or gone entirely, leaving no files and no journal behind.

The crash file drives each case in a forked child that PosixCrashAtCall stops at call n. The parent then runs RecoverDestination and checks the resulting state. So far the only cases are the installer's own steps: journal, program section, record files, Uninstall values, sealed record, commit. Removal is the other half of the journal's work, since a kJournalRemoval journal and a record mark exist for it, yet no sweep ever stops a removal. I want the same exhaustive stop-at-every-call treatment there. The header comment should also say that a removal follows the uninstaller's order.

The sweep stops the steps the test itself runs, so I need a removal that calls the same primitives in the uninstaller's order. It begins the removal journal, then deletes every installed file except the entries under UnInstall. After that it writes kJournalRecordMark, deletes the record and the file list, deletes the product's key, then deletes the uninstaller file and ends the journal. It returns 0 on success and 2 on any failed call before the journal's end, whose result it does not check, so a crash exit is easy to tell apart. I could drive the real uninstaller binary instead, but the fork-and-stop mechanism works on calls made inside the child, and the other sweeps take the same route of replaying the program's order in the test.

The verdict for each stop uses two facts, whether the key has values and whether the record file exists. If both are present and the key's values match what StateOf captured before the removal, the product counts as still installed. I run the removal again, and it must return 0. If both are absent, the recovery finished the removal. Any mixed state is a failure that names the call. Comparing the values, and not just checking that the key exists, catches a key left half-emptied. I accept either kRecoveryNone or kRecoveryDone as the verdict. A stop before the journal exists leaves nothing to recover, and a later one needs the recovery to act.

There are edge cases. The ListTree walk skips folder entries and anything under UnInstall, so the record files go only after the mark. That ordering is what lets the recovery decide which way to go. A rerun must cope with files the stopped run already deleted. Listing the tree afresh handles that, because only the files still there are deleted. The first n at which the child exits 0 means the whole removal ran unstopped. The loop ends there, and I check that no files remain in that case too.

After every stop, whichever way it went, no file may remain below the destination. That includes the uninstaller and the record, so a finished recovery has to clear UnInstall completely. No journal may remain in the UnInstall folder either. A helper that counts files, not folders, keeps those checks short.

The test should also show that the sweep reaches both outcomes. It needs more than five stops, at least one stop where the removal is left to run again, and at least one where the recovery finishes it. That last check shows some stop fell after the record began to go. A summary line with the three counts makes it easy to see how the sweep spread. The related uninstaller and cleanup changes elsewhere, such as the cleanup now waiting for the uninstaller by its handle and process id, probably rely on the same invariant, but this file only needs the sweep itself.